Power inhibition (asking the desktop's screen saver not to kick in) fails or talks to the wrong bus when the session bus address changes after startup, for example after logging back in or when the environment is updated later. Inhibit requests should always reach the session bus that is current at the time of the request, and should fail cleanly when no session bus is known.

TPowerInhibit::Acquire first releases any previous inhibit, then obtains the session bus with QDBusConnection::connectToBus(QDBusConnection::SessionBus, kSession) and checks HasService for org.freedesktop.ScreenSaver. The trouble is that the bus library resolves the session address once and keeps the first value it read. If DBUS_SESSION_BUS_ADDRESS changes while the process is running, Acquire keeps dialling the stale address, and the inhibit call goes nowhere.

I'll read DBUS_SESSION_BUS_ADDRESS each time Acquire runs, using qEnvironmentVariable, and pass the address string to connectToBus, still under the kSession name. If the variable is empty, I'll use an empty-named, unconnected QDBusConnection(QString()). HasService then probably just reports false, and the ScreenSaver branch is skipped instead of falling back to whatever address was cached. One edge case needs a look: a connection that already exists under kSession may be reused even if the address differs, so Release or the disconnect path probably has to drop it by name. A test should change the environment variable between two Acquire calls and check that each call targets the current bus. It should also check that an unset variable makes the inhibit fail without crashing.